When a command given while the user is in a text or number box writes a new value into that box, the new value is not selected. Examples are the predictive model's Calculate, reached by its access key, or a shortcut. The user's next keystrokes are then appended to the written value, which can make a number 10^n too large. What is typed next after the program writes a box under the user's eyes should replace that value. The user's own typing, pasting, cutting and undoing should leave the cursor where it is.

Today SelectAllOnFocus records the box's text only when the focus leaves with its window (ActiveWindowFocusReason). On FocusIn it selects the text if that text changed while the window was away. Two cases slip through. A menu takes the focus and an aid writes the box meanwhile. Or the focus never leaves: an access key, a shortcut, or a button that takes no focus runs a command that setText's the box the user is in. In both cases the cursor lands after the written value.

The menu case fits the existing scheme. I treat a menu-reason FocusOut as "away" too and compare the text on FocusIn. The focus-stays case needs a live signal. I want to avoid a timer or diffing on every keypress. Qt sends textEdited for user edits, before the textChanged of the same change, while setText and clear send textChanged alone. So I flag textEdited and select on a textChanged that comes without the flag while the box has focus.

Text set with signals blocked is caught only on the focus's return. That is acceptable because those commands move the focus elsewhere. QPlainTextEdit has no textEdited, so the live part is for QLineEdit, and the header comment and IsMenuFocusReason's note need updating.

A test should give Calculate by access key in the predictive model, check that the written box is selected, and check that a paste by shortcut or by the box's own menu keeps the typing going after it.